After logging in, the cases page address carries the user's name as a query value. The page already greets the user by name, so the name has no reason to be in the address. The login flow should still work, and its test should stop requiring the name there.

The client-flow test logs in as alice and waits up to 20s for the cases view to show "你好, alice". It then parses `cases->Address()` with `QUrlQuery` and expects the "u" item to equal "alice". That check ties the test to the address format. Once the application stops putting the user name in the address, the check would fail even though login works. The greeting check already shows the right user is signed in, so I drop the address assertion rather than rewrite it to expect some new parameter. Asserting that "u" is absent would lock in a detail this test does not need to care about.

`QUrlQuery` was only used by that assertion, so its include goes. I put a plain `<QUrl>` include in its place, since the file probably still builds URLs elsewhere. I still need to check that nothing on the server or client side reads a "u" parameter to find the current user. Those code paths need their own change, outside this test.